Each module family spells the same borrowed-getter pattern its own way. PKCS has its own macros, CMS aliases them, and X.509 has its own typed macros plus a helper template. These copies can drift and confuse contributors. Every module, including the PKCS #3 DH parameter getters, should use one getter/has family shared by all modules, with no change to the exported C functions.

Today the PKCS #3 DH parameter accessors (kesta_pkcs3dhpraram_getprime, getbase, getprivvaluelen, hasprivvaluelen) come from the KESTA_PKCS_GET, KESTA_PKCS_GET_OPT and KESTA_PKCS_HAS macros in pkcs.h. The CMS shared header only re-exports those names as KESTA_CMS_*. The X.509 source has its own KESTA_ASN1_MEMBER_GETTER and KESTA_ASN1_FLAGGED_GETTER, which take the return type explicitly, and the flagged form routes through a flagged() template. All of them return NULL for a NULL record or a clear present flag, and the HAS form returns 1 or 0. That is three spellings of one rule.

I'm moving the PKCS macro bodies unchanged into kept.h, which pkcs.h already includes, under module-neutral names. They use decltype(R::field), so no caller has to repeat the type. I'm preferring these over the X.509 form because the type argument is redundant and the helper template then becomes unnecessary. The X.509 source has to include kept.h. I'm dropping the old definitions and the CMS aliases, and PKCS #3 and #7 switch over. I probably still need to grep for any leftover KESTA_CMS_* or KESTA_PKCS_* uses. A test should check that each getter returns NULL for a NULL record, that the OPT getter returns NULL when has_private_value_length is clear, and that the HAS getter returns 0 or 1 in each case.